On Windows, gamehost cannot load a game module whose path contains characters outside the system's ANSI code page, for example a folder named in Cyrillic or Chinese on an English system. The same module loads fine from a plain ASCII folder. Users keep games in folders with all kinds of names, so any folder name should work. When a module does fail to load, the error message should name the file that was tried, so users can tell which path went wrong.

Right now the constructor builds an absolute path with `std::filesystem::absolute(path).string()` and passes it to `LoadLibraryExA`. `InProcess` does the same before calling `GetModuleHandleExA`. The strings the rest of the program passes around are UTF-8; the surrounding code now reads them with `u8path` and writes them back with `u8string`. But the narrow `path` constructor and `.string()` go through the ANSI code page. So a UTF-8 folder name is misread on the way in, and anything the code page cannot represent is lost or fails on the way out. The A functions then look for a file that does not exist.

I will build the path with `std::filesystem::u8path`, make it absolute, and take `.wstring()` for `LoadLibraryExW` and `GetModuleHandleExW`. I put this in one small local helper so the constructor and `InProcess` convert in exactly the same way. Otherwise a module could load but not be recognised as in process. Converting UTF-8 to wide after `.u8string()` would also work, but going straight from `u8path` to `wstring` skips a round trip. The path stays absolute, which `LOAD_WITH_ALTERED_SEARCH_PATH` needs so that the module's own folder is searched for its dependencies. `Holds` passes an address, not a name, so A or W makes no difference there. I switch it to W only for consistency.

The failure text should carry the quoted path. I need to check that `LastErrorText` accepts a context argument and puts it sensibly into the message. A test should copy a module into a folder with a non-ASCII name and check four things: it loads, `InProcess` reports true, `Holds` is true for one of its symbols, and a missing file's error mentions the path.